The dongle search stalls whenever it reaches a port that is slow to open. Bluetooth serial ports can take half a minute, and the window hangs until they finish. Closing the window also waits for the port to close. A slow port should be skipped after a short bound and noted in the probe outcomes, so the search moves on to real USB adapters. A dongle that answers and is then unplugged should not be treated as found.

Today Timer1Find runs on a 200 ms tick inside Guarded. If FFound is set, it stops the tick, unbinds OnNotifyException, enables DownloadButton and writes LoaderCommandByte. Otherwise it advances FScanIndex and calls ProbeNextPort, and calls FormCreate again once the list runs out. Opening a port probably blocks in ProbeNextPort, so one slow Bluetooth port holds up the whole scan and the window. Making the tick longer would not fix this, because the open still blocks. I want the open to run in the background and report back through ComPortOpened. While SerComm1.Opening() is true the tick simply returns. A single-shot OpenBound timer of OpenBoundMs (1000 ms) covers the open itself; real adapters open well under 100 ms.

When OpenBound fires, OpenBoundTimeout abandons the open, records SkippedSlowOpen, moves on and restarts Timer1, so the next port gets a full tick. The abandoned open closes its device without writing to it. Moving to the next port, announcing the dongle, failing a port and restarting discovery each get their own function: MoveToNextPort, DongleFound, PortFailed and RestartDiscovery. BindPortHandlers is split out, probably so the serial-port callbacks can be bound again. The tick only calls DongleFound if SerComm1.DeviceLost() is false. The destructor should stop OpenBound as well, and close the port with CloseInBackground. Tests should pin down three cases: a port that never opens is skipped after the bound and noted in the outcomes; the tick does nothing while an open is under way; a port that answers and is then lost is not reported as found.